Some sources, including the delivery and waiting-drain tests and the outbox row helpers, do not match what the project's formatter now produces. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noise. These files should be brought in line with the current style with no change in behaviour, so the check passes and later diffs stay clean.

The code is wrapped for a narrower line width than the formatter now applies. In the test file, the lambda given to service_.set_responder, which only sets res.status from calls.fetch_add(1), is spread over three lines even though, with a break after the call's opening parenthesis, the lambda fits on one line in the wider limit. The exec call that creates the refuse_claim trigger puts its first concatenated string literal on the same line as the opening parenthesis. With these settings the formatter instead breaks after the parenthesis and indents both literals. In the outbox helpers, the parameter lists of claim_due_row and the arguments of the run_by_id call in release_row are also broken earlier than needed, and will refill up to the limit.

I will run the formatter over the tree rather than edit by hand. Hand edits would probably drift from its output again, and other files likely need the same treatment. The things to watch are semantic. The two trigger literals must stay adjacent so they still concatenate into the same SQL, with the space before BEGIN kept. The ternary inside the lambda must not change. No test asserts on layout, so the existing tests should pass unchanged, and a clean run of the format check is the real confirmation.